When box settings are read, a week's game-number text that names no game (such as "abc", "16", or a value cut down to "12345678") is kept as is. Only later lookups treat it as game 15. Such entries should read as game 15 directly in the loaded settings, while valid texts like " 14" stay untouched.

Right now ReadBoxSettings cuts each week's game-number text to its longest length and stores whatever remains. GameNumberOf already maps empty text, non-numbers, and numbers outside 1..15 to 15, but the stored text still holds the bad value. So settings.GameNumbers[5] ends up as "12345678", and anything that shows or saves the text directly sees a value that names no game. I want the range check separated from the number lookup so ReadBoxSettings can use it: a yes/no NamesAGame that skips leading blanks and tabs, requires a digit, then checks NumberOf16Bits for 1..15. GameNumberOf then becomes a thin wrapper over it, and the header declares it.

I'm not rewriting every entry to its numeric form, because valid text like " 14" must keep its blank. The test should pin down that "abc", "16" and the cut "12345678" each become "15", and that "14" stays "14".